The simulated handset has no notion of other applications being installed. canOpenURL only says yes to built-in schemes such as http, mailto or tel, so an app that checks whether a partner app exists before opening its URL always gets no. We need a way to declare installed apps at launch, for example `--installed-app myapp`, so that ad and deep-link flows can be exercised.

Device today holds the model, screen, language, locale and time zone, and reset restores the defaults between tests. Nothing records which other apps are installed, so Application::canOpenURL has nothing to consult beyond its fixed list. I'll keep a vector of scheme keys on Device, with an add method and a query. canOpenURL then returns true for any registered scheme after its tel/sms check. The launch option `--installed-app` feeds the add method.

The main subtlety is the form of the name. Users will write "myapp", "myapp:" or "MyApp://", and canOpenURL passes a bare scheme. So both adding and lookup go through one helper that cuts at the first colon and lower-cases the rest. An empty key is ignored, and duplicates are skipped. A vector is fine because the lists are tiny and it keeps insertion order for the accessor. reset should probably clear the list; that still needs a look. A test should add "MyApp://" and expect hasInstalledURLScheme("myapp") to be true.